The Discord rich presence code still keeps its own list of running game process ids. It expects the launch to hand it a pid at every start and exit, plus a flag saying whether any game is left. The launch's game observer now reports only that a game has started and that the last running game has ended. Presence should work with exactly those two signals and keep its guarantees. A presence update whose handshake arrives late must never show a game that is over. A clear that runs late must never hide a game started after the last exit.

Today `on_game_started` inserts the game's pid into a mutex-guarded multiset and spawns `discord_presence_thread` with that pid. The thread resets the slot's connection, connects, and checks `live().has(game_pid)` before and after the handshake. `on_game_ended` erases one copy of the pid and, when told `none_left`, spawns a thread for `discord_clear`. The clear only acts when the multiset is empty. All of this is built on pids that the launch no longer supplies. The observer now calls after a start, and again once the last running game has ended, on a thread of its own. So the bookkeeping has lost its inputs.

The questions the code really asks are narrower than "which pids are alive". The presence thread needs to know whether the last game has ended since it was spawned. The clear needs to know whether a game has started since the last one ended. Two atomic counters answer both. `g_ended_generation` counts last-game-ended events. `g_started` counts starts. At start I bump `g_started` and capture the current generation for the thread. The thread compares that value, under the slot mutex, before connecting and again after the handshake. At the last exit I read `g_started` first, then bump the generation, then clear only if `g_started` still equals what I read. Reading before bumping matters. A start that slips in between gets counted as "since", and its activity stays up. The clear itself runs inline, because the observer already calls from its own thread. Spawning another thread would only add a window.

The other approach the existing code suggests is keeping the multiset and feeding it fake ids. That would preserve a per-game check the observer can no longer drive correctly. The semantics do shift. With two games running, a late presence thread for one that has ended now still shows it, until every game running when the thread started has ended. I am writing the header comment to say exactly that, rather than claiming the old per-pid behaviour.

Edge cases work out as follows. A second "last ended" with no start in between finds the slot empty and sends nothing. A start with presence switched off still counts in `g_started`, so a pending clear backs off even though nothing new was shown. That seems acceptable, though it probably leaves an older activity visible until the next exit. `discord_clear` keeps its public form: it clears against the current start count, so it only backs off for a start that lands while it waits for the slot.

While I am here, I am replacing the two try/catch blocks around `set_activity` and `clear_activity` with `ignore_failure` from `base/failure.h`. Each one keeps its reason string, matching how failures are now swallowed elsewhere. `app/runtime.h` becomes `base/runtime.h`. The `<set>` include goes, and `<atomic>` comes in. The header declarations and comments change to the new signatures. Every caller of the old pid-taking functions, which is probably the launch's observer wiring, needs a look so it calls the new pair.

The tests need the new signatures. The two-games test can no longer check "first game ends, nothing cleared", because that event no longer reaches this code. It should pin that one last-ended clears with a null activity on the same connection, and that a second last-ended sends no further frame. The late-handshake test should still show that only the handshake opcode ever reaches the peer once the exit came first. The silent-peer and switched-off tests only need the calls updated.